The death test for a missing type in ManagedState only passes on g++. It expects the fatal message to spell the anonymous namespace as "{anonymous}", but clang prints it differently, so the test fails there. It should pass under either compiler.

MissingTypeEndsTheProcessNamingItsFullName calls state.get on nested::Unregistered and expects the process to die with a message naming the type in full. The regex hardcodes "quillmont::platform::\{anonymous\}::nested::Unregistered". That is how g++ writes an anonymous namespace when it names a type. Clang writes "(anonymous namespace)" instead, so on a clang build the text differs and the test fails. The code under test is probably fine; only the expectation assumes one compiler.

I'll change the middle segment of the regex to an alternation: either a literally escaped "{anonymous}" or an escaped "(anonymous namespace)". Everything else in the pattern stays fixed, so the test still pins the full qualified name and stays strict. I'm choosing this over matching any text in that position or moving the type out of the anonymous namespace, because the test exists to check that the full name is printed. A short comment will say why two spellings are accepted.